Formulas can now hold clause blocks: whole conjunctions of clauses over variable literals, kept as one node. The text printer does not know this node kind. It falls through to the generic connective path, which writes the block's flat literals and ignores where one clause ends and the next begins. Printed formulas should show a clause block as the conjunction of disjunctions it stands for, so that output stays readable and true to its meaning.

Today to_text writes a variable's name directly and wraps every other node in "ite(" or "(" with its arguments between the kind's separator. A Clauses node keeps its literals as flat args and its clause boundaries separately, in clause_ends. That generic path would drop the grouping. I'll add one more branch next to the Variable case. On a Clauses kind, it writes any leading '~' as usual, then hands the positive ref to a small helper. I pass the positive ref because clause_ends looks the block up by node, and the negation has already been printed. The helper writes "(" then the clauses joined by " & ". Each clause has its literals joined by " | ", with '~' before negated ones, and gets its own parentheses only when it has more than one literal.

The literals are variables, so I can print them by name directly without pushing frames onto the printer's stack. I stop adding clauses once text reaches max_length, which matches the truncation the rest of to_text aims for. Tests should pin the exact text of a small block, including a single-literal clause, a negated literal, and a negated block.